The `extract` and `save` commands accept their options without declaring them, so the tool cannot list `--catalogue`, `--gob`, `--entry`, `--sub` or `--out` with what each one means. Users have to guess the options. Each command should describe its own options, and the four that pick a record should read the same wherever they appear.

Today each verb builds `Arguments(words, {})` with an empty option list and relies on `RecordChoice::from` to pull `gob`, `catalogue`, `entry` and `sub` by name. Nothing states which options exist or what they mean. The verbs are moving to self-describing `Verb` objects, so each needs a full option list. The four record options belong to `RecordChoice`, so I give it a static `options()` that returns them with value names, one-line help and `Required`. `extract` and `save` then append their own `out`. Writing all five options out in each verb would duplicate text that should not drift between the two. The entry help should say it counts from 0 in list order, and the sub help should say it counts from 1, matching the existing messages.

`CatalogueEntry::parse` apparently now also takes the catalogue path, since the window passes `MainModule::cataloguePath()`. In `catalogueEntry`, rather than threading the path through by hand, I ask the loaded catalogue for `entry(k)`, which should parse with its own path and line number. I need to check that this method exists and keeps the same line numbering. Tests should pin three things: the help lists all five options for both verbs, omitting one still fails naming it, and a bad catalogue line gives the same message as before.